When no cover service is configured, the admin cover command prints its own English message, while the GUI shows a Chinese one that never says where to fix it. Both should give one Chinese message that points to the setting to fill in.

Today kNoCoverService only says that no cover search site is set, so a searching is impossible. It does not say where a site is set. It also covers only the site, even though the search works with either site= or imagesearch=. Meanwhile cmdCover tests both fields of CoverSettings and throws its own English sentence that names set_ini/init_ini.ini and the [cover] keys. So the two places disagree in language and in content. I'd rather have one shared message that names both keys and the file, keep it in the header next to kUnsafeCoverIsbn, and have cmdCover throw it. Rewording only the English string would leave the two apart again.

The "no cover found" refusal in cmdCover turns Chinese in the same pass, so the admin output stays in one language. Any other caller of kNoCoverService still needs a look to see whether it tests both fields. A test should set neither site nor imagesearch and expect a Usage error whose text equals kNoCoverService.